In the transfer window, a run of Testen or OK keeps processing pending events while it works, so the user can still click OK, Testen, Abbrechen or the options, or close the window mid-run. Clicking OK again starts a second run nested inside the first. During a run the window must accept no such input, and it must be usable again once the run ends.

Right now frmTransfer::Run resets its state and drives ctlProgress from 0 to 100. Along the way events get pumped, which is how the bar repaints. The same pumping also delivers clicks, so btnOk.Click can call Execute(true) again while Execute is still on the stack, and nothing stops the window from being closed. My fix is to disable grpTransfer, btnTest, btnOk and btnCancel at the start of Run and re-enable them when it finishes, tracking this in a running_ flag. A QueryUnload handler then cancels the close while running_ is set. I'd rather not drop the event pumping, because the progress bar relies on it. Silently ignoring clicks inside Execute would leave the buttons looking usable, which is misleading. Run is documented as never throwing, so unlocking at the end should be reached even after an error. Still, I need to confirm that every error path really returns through that point. The header comment for Run also needs to say what the lock does.

For the test, I'll reuse the existing pump hook, which already samples the bar on every DoEvents. It should also count each time btnOk is enabled during the run, and that count should be zero. After the click on btnTest, btnOk should be enabled again.